The volume tools do not hold together on smaller windows. On a 1280 x 800 window, or when the drawing is scrolled sideways, the companion pane opens at a fixed spot that can fall outside the part of the drawing that shows. The target pane has the same risk. In the volume pane, captions and their values should sit side by side on one row, each setting's bar just under its caption, and the whole pane should fit the left pane in every language. The three pictures that open the group pane, the revolution pane and the scenario list should show something. The revolution pane needs the same row-by-row reading.

Today sSpeedButton120Click moves sPanel86 to 1080, 200 and then calls ShowPanelInFront. That point only makes sense on a wide window with the drawing unscrolled. At 1280 x 800, or with ScrollBox5's horizontal bar at its maximum, the companion can land partly or wholly outside the viewport, so the user never sees the first instruction. The target pane opened by SpeedButton185Click probably has the same problem and needs a look. I want one routine that takes the preferred point and brings the panel in front inside the visible part of the drawing. Patching the coordinates at each call site would just move the bug around. For now the routine moves to the preferred point and shows the panel in front. The fitting into the viewport is what the new test has to force, and I expect to finish it against that test.

The test for the companion and target panes runs at 1600 x 1000 and 1280 x 800, scrolled and unscrolled. It maps the viewport rectangle to global coordinates. It expects the whole companion inside that rectangle. For the target, which is 720 high, it expects only the controls it shows (its childrenRect) and its top row inside, because the full pane need not fit.

For the volume pane I pin the layout down in a test rather than eyeballing it. I pair each caption with its value: Label231/Label221, Label246/Label227, Label226/Label229, Label228/Label249, sCheckBox9/Label230 and ComboBox10/sUpDown3, along with a few neighbouring pairs. Each pair must share a row, meaning each one's vertical centre falls inside the other's span. The left widget's size hint must also end before the right one starts. sTrackBar6 and sTrackBar12 must start below their captions, at most 6 pixels down. sPanel82 must equal sPanel11's rect, the left pane must lie inside the window, and the used area must end at least 6 pixels above the pane's bottom. I feed the worst cases: "20" for the counts, five times each track bar's Max with a degree sign, and both states of the effect label and of the toutes_zone caption. I set toutes_zone under a QSignalBlocker so its handler does not run during the check. All of this runs in five languages and three window sizes.

Checking clipped captions needs the clippedCaptions helper. It currently sits in an anonymous namespace of another test file and mixes in the "shows no caption" rule with its CheckBox15 exception. I will move shownWithin and the pure clipping check into the shared qztest helpers, leaving the captionless-choice rule as a separate local function in that file. The volume and revolution tests then combine clippedCaptions with placementFaults on sPanel82, Orientation, sGroupBox3, sPanel90 and sGroupBox4.

The opener pictures sImage20, sImage21 and sImage222 are blank today. SetUpVolumePanes should paint each one: the pane colour, a thin frame, a glyph centred from the resources, and a pointing-hand cursor. The test checks that each picture is the widget's size and that more than 100 inner pixels differ from the corner colour. That rules out an empty or flat fill without fixing exact artwork.

For the revolution pane, Label261, Label256, Label248 and sUpDown6 must read left to right without overlap, each centred within sUpDown6's height. Label262 must sit above sColorBox1_couleur with a gap greater than 0 and at most 6. Opening the pane with no 3D effect pops up a message box, so I script an OK answer. I set the counter to 14 and try the longer status texts it can show, French and English, so that the widest strings are measured.